A client's cancel (an attention) currently reaches the server only between statements, or during a WAITFOR. A long-running statement that runs inside SQLite, such as a large recursive INSERT … SELECT, keeps running until it finishes, and the client's cancel has no effect. A cancel should stop the running statement promptly and report the batch or RPC as cancelled. The statement's work should not survive, and the connection should stay usable afterwards. Transaction control should not be cut short halfway by a cancel.

Today, attention is checked only at statement boundaries through CheckAttention, and during a WAITFOR. The only thing that interrupts SQLite is Abort's interrupt for KILL. Every SQLITE_INTERRUPT result in RunQuery and StreamResult is therefore turned into TDisconnect("ended by KILL"). So once sqlite3_step is inside a long statement, nothing looks at the wire.

I plan to install an SQLite progress handler on the connection in OpenDatabase, with 50000 as the op count, and clear it in CloseDatabase before statements are finalized. The handler returns 1 when FAborted is set. Otherwise it polls FWire.PollAttention(0), but only while a new FWatchCancel flag is true. No exception may cross SQLite, so a throw from the poll sets FClientGone and interrupts instead.

After an interrupt, a CancelledBy(rc) helper decides what happened. KILL and a lost client still throw TDisconnect. A real cancel returns TFlow::Cancelled. That helper replaces the hard-coded KILL throw and also goes into Print, Evaluate, AssignSelect and the other step sites.

RunStatements turns watching on around each Statement and restores the previous value afterwards. BEGIN, COMMIT, ROLLBACK, SAVEPOINT and SyncTranState should run unwatched, so a cancel cannot leave the transaction half-ended; a scoped guard that saves and restores the flag handles that. An interrupted statement may make SQLite roll back an open transaction. So the Cancelled paths in RunBatch and the Rpc finish lambda must call SyncTranState before sending the attention DONE, so that FTranCount matches autocommit.

A test should start a huge recursive insert, cancel it from another thread after a short delay, and expect HY008. It should then check that the table is empty and that a following simple query works.